When the program starts with a command line beginning with "aaaa", the study screensaver should open. Today it only shows a message saying the screensaver is not yet built, even though it now exists. The start-up probe used for benchmarks and smoke runs should report the saver's first paint in this mode, not the start screen's, so measurements reflect what the user actually sees. The start screen's fonts, including labels that name a design family, should also match the other forms and fall back the same way when that family is missing.

In saver mode, `Welcome::form_load` sets `saver_mode`, hides the start window, and then checks whether a "Security" form is registered. If none is, it shows an information box and returns. Now that the saver exists, that check is only an obstacle, so I will load and show "Security" directly. The start-up tests need the same change. The `saver_built` column goes, and the rows that remain are "aaaa43749", which gives the saver, and " aaaa43749" and "aaa43749", which do not. The test should confirm that only an exact leading "aaaa" starts the saver.

The probe sits in the private `Window` class's `paintEvent`. When `KERAV_STARTUP_PROBE` is set, it prints "kerav: start screen shown" on the first paint and ends the run. In saver mode the start window is hidden, but the probe must not fire from it. It should stay for the saver's paint, which is probably handled in the saver's own code and still needs a look. My plan is to make the flag a public `probed` and set it right after the hide, as its own step. This is simpler than passing saver-mode knowledge into the paint handler. It assumes the start screen has not already painted before `form_load` reaches that step. I think that holds, but I should check it when I run the probe in saver mode.

For fonts, `set_font` builds a font from the widget's current font, with a families list that falls back to the application family. The window base is set to the application font at 8.25 points. The other forms are switching to shared helpers, `sans_font` and `design_font`, for their base, monospace and "Small Fonts" cases. Here I will use `sans_font` when no family is given and `design_font` otherwise. Underline stays on `set_font` itself, because the helpers do not handle it.